The job's messages write lengths of time in different ways. One note prints raw std::to_string seconds, such as "12.345678 s", while others print "12.3 s". Several files also keep their own copy of the same seconds formatter. Every message should show seconds the same way, with one decimal, so that the log and error texts read consistently.

Right now this file has a private Seconds helper inside its anonymous namespace that prints "%.1f s". ShortfallProblem uses it. The encoder run and the job code each define their own TimeSeconds that does exactly the same thing. Job::CheckInputsAtStart skips all of them. Its "probed again" note uses std::to_string(input.lengthSeconds) + " s", which prints six decimals. The cause is that no shared formatter exists, so each place rolls its own or forgets.

I'll move the helper out of the anonymous namespace here and call it SecondsText. It fits beside ShortfallProblem, which already formats seconds, and I'll declare it in the header with a comment giving "30.0 s" as the example. The two TimeSeconds copies then go. The encoder run includes this header in place of <cstdio>, and both copies and the "probed again" note call SecondsText. The kShortfall constants stay file-local. A test should check that SecondsText(30) gives "30.0 s", that rounding keeps one decimal, and that the "probed again" note shows one decimal.